A clerk entering a court time on the docket list screen often types a blank between the hours and the minutes, as in "9 30", "14 30" or "1 030". Such an entry should be read the way the clerk's other number entries are meant to be read: blanks between digits skipped, so the hours and minutes run together. "9 30" should then be stored as 930 with no complaint. Today the docket screen and the Go To prompt each read leading numbers in their own way, so the same typed text can give different values.

The docket screen reads an entry's leading number with Val(Variant(text)). Its comment promises blanks skipped, a sign, digits and one decimal point. The Go To handler in the main window does the same job with std::strtod instead, and strtod accepts hex ("0x1A"), exponents ("9e99") and "inf"/"nan". I am not confident that the Variant path drops blanks in the middle of a number, so I am probably not getting 930 from "9 30". Either way, two readers for one kind of clerk entry is the real fault.

I want one shared reader, num::TypedNumber. It reads only decimal digits, one point and a sign, and it skips blanks and tabs anywhere inside the number. Both LeadingNumber helpers will call it: the docket screen directly, and Go To through num::TryWhole<int32_t>. Its own tests cover empty and all-blank text giving 0, trailing junk stopping the read ("12abc" gives 12, "1.2.3" gives 1.2), "0x1A" giving 0, "9e99" giving 9, and "inf"/"nan" giving 0. The Go To cases need to follow: "9e99000345" now opens book 9, citation 345 instead of being refused, so it moves from the refused list into the table beside "0x1A000005" and "0 12000345".

For the docket tests I am adding to the clerk's-entry table "9 30", "14 30", "1 030" and "2 : 3 0 p" (1430), all accepted. I also want a screen test that types each form into cCourtTime, saves with Ctrl+S, and checks that no message appears and that the stored CourtTime is 930, 1430 or 1030. To select the old text I use Shift+Home after End, because Ctrl+A is Go To.